The Windows build of the program has no icon of its own: the taskbar, the window title bar and Explorer show the generic system icon, while the Linux side already gets PNG icons in several sizes from the asset generator. We want the asset generator to also produce Windows icon files, a large one with several sizes up to 256 pixels and a small one, so the Windows program can carry them as its large and small icons and its windows show them. A test should check that the generated files are well formed.

Today MakeIcons only writes hicolor PNGs, one per size, each from Png(IconPicture(size)). Windows has no way to use those directly; it needs .ico files linked into the executable as resources. Since Vista an icon directory may point at PNG images for any size, so I can reuse the existing PNG encoder and just put the ICONDIR header and 16-byte entries in front. That avoids writing a BMP/DIB encoder with AND masks, which the code has no support for. I'll generate morvane.ico with 16, 32, 48 and 256, and morvane-small.ico with 16 and 32, for the LARGEICON and SMALLICON resources. On the platform side, windows made before the class got its icons should still be able to set them through WM_SETICON.

The edge case is the 256 size: the width and height bytes only hold up to 255, and the format says 0 means 256. So the writer stores 0 for sizes of 256 or more. The test gets its sizes as the entries give them, 0 for 256, so it can compare bytes directly. Offsets start right after the directory at 6 + 16 × count, and each image follows the one before it with no gaps.

The test reads each file from the build's icons directory and checks that the reserved word is 0, the type is 1 (icon, not cursor), and the count matches. For each entry it checks that width and height match, bit depth is 32, the offset equals the running position, the data stays inside the file, and the data starts with the PNG signature. At the end the last image must end exactly at the end of the file. I'll parameterize it over both files, naming the cases "large" and "small" by where the dot falls in the name.